Large query results in a Recordset are stored in many small heap blocks, capped at 1 MiB. On Linux, scanning results of hundreds of megabytes causes heavy TLB pressure from ordinary 4 KiB pages. Big results should be backed by transparent huge pages where the kernel allows it. Small results should stay cheap, and behaviour on other platforms should not change.

Today `Recordset::room` hands out row storage from blocks that start at `FirstBlockBytes` (4096) and double up to `LargestBlockBytes`, currently 1 MiB. Each block comes from `new char[]` and is held in a `std::unique_ptr<char[]>`. A row larger than the largest block gets a block of its own. None of the growing blocks is aligned to, or large enough for, a 2 MiB huge page, so the kernel can never back them with one. I raise the cap to 2 MiB. On Linux, when a block is exactly that size, I allocate it with `std::aligned_alloc` at 2 MiB alignment and call `madvise(MADV_HUGEPAGE)` on it. The size is then a multiple of the alignment, as `aligned_alloc` requires. I treat the advice as a hint and ignore its result, because with THP disabled the memory still works. The small, growing blocks and oversized single-row blocks keep using plain `malloc`. Advising them would waste memory or gain nothing.

Memory from `aligned_alloc` must be released with `free`, not `delete[]`. So every block needs one deleter, and I allocate the others with `malloc` too so a single `Block` type covers both paths. This means changing the `m_blocks` element type and adding a custom deleter in the header. Unlike `new`, `malloc` returns null instead of throwing, so how callers handle a failed allocation still needs a look. A test should fill a result past several 2 MiB blocks, including a row above 2 MiB, and check that all cells read back intact.